When a fan runs on the panel's own curve and the panel is killed or hangs, that fan is left at whatever duty the panel last set. No curve follows the temperature any more, and nothing hands the fan back to the driver. While any fan is on the panel's curve, something outside the panel's process should notice that the panel is gone and release the fans.

Today wWinMain creates the ProgramLog and then goes straight into setting up common controls and the dialogs. The only place the curves are released is StopWork, through ReleasePanelCurves, or a crash path. A hard kill or a hang runs neither, so a curve-driven fan keeps its last duty. The fix is a small watcher process: the same executable started with "/WATCHFANS <pid> <window>". I check for this at the very top of wWinMain, right after the log is created and before any UI setup. If ParseFanWatchSwitch accepts the line, I hand off to fanmodes::RunFanWatch with the pid, the window cast back to an HWND, and settings::kCompany and kApp, and I return its result. That needs the fan_watcher_win.h and settings_store.h includes here.

The parser is strict. The line must begin with the switch, the pid must be nonzero and fit in 32 bits, the window must be nonzero, and nothing may follow. Any other form starts the panel as usual, so a user's own switches are never taken for a watch request. The tests should pin down that a formatted argument string parses back to the same values, and that near-misses fail: lowercase, extra switches before or after, zero values, an out-of-range pid, an overlong window number, and a null line. The dialog side starts the watcher when AnyPanelCurve is true and stops it otherwise or in StopWork, and it skips all of this for a "/P" run.